When the window runs in a translated language such as German or French, the file chooser that opens from the "choose a BIN file" button keeps its English-sized layout. Column titles and file-type texts are longer in those languages, so the detail columns in the file list get cut off and the places list on the left can be hard to read. The chooser should open wide enough in a translated window that every column beside the name shows its text whole. A test should hold this for the translated window.

Today btnOpenFileSelector builds a QFileDialog with a translated title and name filters, points it at chooserStartFolder, and runs it modally. Nothing about its size or the widths of its inner views changes with the language. The Qt widget dialog lays out its detail tree view ("treeView") and sidebar ("sidebar") for English text. Longer German or French headers and type names ("BIN-Dateien", long type descriptions) then overflow fixed section widths. The English window seems fine, so I only want to touch the translated case, behind windowTranslated().

I'll add a small helper in an anonymous namespace in the controller. It enlarges the panel to at least its size hint expanded to 820 by 440. It also sets the tree header's sections to ResizeToContents, with column 0 on Stretch so the name takes whatever space is left. Last, it gives the sidebar a minimum width from sizeHintForColumn(0) plus frame and a little padding. I'd rather adjust the panel's own children than replace the dialog or hard-code per-language widths. Looking the children up by object name depends on the non-native Qt dialog, so each lookup must tolerate a null result.

The test in the translated-window fixture creates a firmware folder under home() with a .bin and a .txt file, then sets the BIN path field so the chooser opens there. It answers the next QFileDialog through ModalAnswerer. It waits for the tree view's root to list both rows, and for every visible column from 1 onward checks that columnWidth is at least the larger of the content size hint and the header section hint. Column 0 stretches, so it is skipped. A missing tree view or a list that never loads counts as a failure. The panel is then rejected, and the test asserts that the dialog was answered and that nothing was cut.